The recorder does not hold up well when things are not ideal. In a live capture the sound's clock and the picture's clock differ, so the sound slowly drifts out of sync. Excess sound is trimmed only during the periodic status pass, and what is lost goes uncounted. Made-up silence is coarse. When the disk writes more slowly than the picture arrives, one pass can run indefinitely, so splits, status lines and stops wait behind it, and a stop can take unbounded time. I want sound that stays in sync, queues that stay bounded, prompt splits and stops, and every loss counted and reported.

Today `interleave` holds the queue mutex and loops for as long as both `video_queue` and `audio_queue` have entries. Each time round it writes one raw audio chunk and, once the audio time has caught up, one frame. The sound goes into the file exactly as it arrived, with no regard for the fact that a live source's sample clock is not the picture's. Over a long recording that difference builds up into visible drift. Nothing here measures it or corrects it.

Overload is handled only inside `status_pass`. Once `audio_queue` holds more than 18 chunks it trims back to 12 and logs "audio: dropped N frames!". If no audio has come while more than one frame is waiting, it appends roughly one frame's worth of zero chunks for each waiting frame but the last. Both of these act only once per pass, and both run while the lock is held during logging. Because the interleave loop only exits when one of the queues runs dry, a disk slower than the picture keeps it inside one pass indefinitely. `finish_recording` then drains everything without any time limit. The root cause is that the writer has no budget and the sound has no clock model.

My plan is to put a resampling sound path between the queue and the writer, built on the sync in sound_sync.h. It needs timestamps. `add_video_frame` will record each real frame's steady-clock arrival time, and `add_audio` will record the cumulative sample position together with when it arrived. Frames feed `sync.picture`, and sound blocks feed `sync.sound`, but only when `keep_time` is set, because only a live source has a clock of its own. I will take resampled output from the queue at most one second ahead, so memory stays bounded. I considered keeping the old approach of trimming and padding in `status_pass` and dropped it: that works at pass granularity and cannot tell drift apart from a real gap. Silence is instead made up per frame. It is added only when the oldest frame has waited 1.5 s, or when the queue holds more than 1.5 s of frames, and then only enough to carry the next frame, rounded up to whole chunks.

Bounding moves to the point of arrival. `add_audio` caps the queue at `max_queued_sound_seconds` and drops the oldest chunks. It accumulates the dropped samples so the sound path can skip them and keep positions right. It logs when dropping starts and again once for each further second dropped. `drop_video_frames` needs care here: null repeat entries hold no memory, so the bound is counted on `frame_arrivals`, only real frames count as dropped, and a keep of zero empties the queue. `interleave` gets a 200 ms deadline so splits, status and stop come round. `finish_recording` gets `stop_budget_ms`, and frames still unwritten when it runs out are dropped and reported. `status_pass` copies the two sizes under the lock and prints after releasing it.

Edge cases to handle. `interleave` returns early while `audio_chunk_bytes` is zero. `take_sound(true)` at the stop ignores the read-ahead limit, and `sound->finish` flushes the resampler. The output buffer is compacted only once its read point passes half its size and 65536 values. At the end of `run` the cuts, paddings, missing samples and ppm figures are copied into atomics and logged. The header gains these fields along with a `slow_write_ms` test hook.

Tests should pin down several things. The audio bound should hold at arrival, with no passes needed: a tiny limit and thirty chunks handed over at once should leave exactly the bounded number queued, with the dropped samples counted and the "cannot keep up" message logged. Silence-only recordings should report their missing sound in the new summary line instead of the old "adding" message. A run with slowed writes should stay bounded, still split, stop within the budget, and account for every frame and every sample.